While runs keep arriving, the store writer copies the long SQLite log back between runs. It waits on the disk there, and so the next command is held up. The log should instead be copied back alongside the runs, without delaying their writes. A test should prove that a later write starts the log fresh.

Today keepLogShort calls copySqliteLogBackIfLong whenever the writer is idle or the log exceeds kBusyLogBytes (32 MiB). That copy waits for the disk, and right after a command that means waiting for the files the command has just written. The next command then waits behind it. I will keep the idle path as it is. When the writer is busy, I will hand the copy to a thread of its own, which uses a fresh connection and a PASSIVE checkpoint through a new copySqliteLogBackBeside. That way the writer's own connection is never blocked. A truncating checkpoint would stall writers, so it is the wrong choice here. Because the writer may add frames during the copy, I will repeat the PASSIVE pass a few rounds and stop once everything is copied or no progress is made. I also plan to lower the threshold to 16 MiB.

The test holds an open connection and writes about 2 MB so that the log grows past 2,000,000 bytes. It then calls the copy beside that connection and writes once more. Finally it checks that a PASSIVE checkpoint reports fewer than 20 frames in the log, which pins down that the next write restarted the log from the beginning. Since asking for the checkpoint also copies frames, the test asks only once.